The Name Correction window lists spellings of a person's name with a count of changes and the changed letters marked, but it never says what was changed. The numerologist has to work that out by comparing spellings letter by letter. Each spelling should state its changes, for example "KSH → X", in its own column. The spelling that is selected should also be described under the list, in the main screen's language (English or Hindi), so the client can be told what changed.

Today the window's header declares the label, list, checkbox and buttons as plain members such as candidateList and useButton. The list's columns run spelling, changes count, total, lucky, verdict, characteristic. When the current item changes, the only thing that happens is that the Use button is enabled. The candidate already knows which letters changed, since MarkedSpelling bolds them. What is missing is a readable account of the edits.

I'll add an edits column between the count and the total, and store a per-item description under a new role. A new label under the list, named changeLabel, will be filled by a ShowChanges(item) method from the currentItemChanged handler, beside the existing enable logic. In Hindi the sentence order differs ("LAKSHMI में KSH → X" against "KSH → X in LAKSHMI"), so the whole line is built in the screen's language rather than only the word "in" being translated. The label needs the Devanagari text font when the language is not English, so that the words and the arrow both render. While I'm touching the members, I'll rename them all with the m_ prefix the other windows use; the object names stay the same, so tests that look children up by name are unaffected. ShowChanges must cope with a null item, when the list empties after Fill, by clearing the label.

Column indices shift, so the existing tests that read the total at column 2 must move to column 3. The Hindi header test gains "क्या बदला". A new test should type LAKSHMI NARAYANAN with birth date 29/02/1992. It should find LAXMI NARAYANAN in the list and check the label text in both English and Hindi.